Global attraction for surfaces and shells is built by near-identical code in two places. Each place has its own private helper for collecting vertices and curves once. Each repeats the step of folding in the entity's fixed vertices and fixed curves, handing the lists to the attraction list and clearing the factor. This duplication invites drift between the two. I want one shared implementation of these common steps, used by both surfaces and shells, with the resulting attractions and their entity order unchanged.

Today `mgn_build_surface_global_attraction` gathers entities with a file-local `entity_collector`. It walks the four sides, taking each side's vertex and curve, the curve's end vertices, and the fixed vertices of any curve that is not hidden. It then appends the surface's fixed vertices, and the fixed curves with their end vertices. It reverses the collected lists and passes them to `mgn_add_global_attraction`, then zeroes `global_attraction`. `mgn_build_shell_global_attraction` does the same over the left and right curve lists, with a second copy of the collector. Both collectors push onto the head of the list, so reversing restores first-added order. Any fix to the ordering or the dedup rule today has to be made twice.

I am moving the collector into the shared header as `mgn_entity_collector`, with `add` defined beside the attraction code. I am adding `mgn_finish_global_attraction`, which takes the fixed lists, hands off the reversed lists and zeroes the factor through a reference. It also nulls the collectors' lists after handing them off, so the collectors no longer refer to lists now held by the attraction. Shells and anything else bounded by left and right curves get the templated `mgn_build_sided_global_attraction`. The surface keeps its own per-side loop, because its four-sided boundary does not fit that template. Only the tail step is shared, and `<unordered_set>` leaves this file.

A test should build a surface and a shell that share vertices and curves across the sides and fixed lists. It should check that each entity appears once, in first-added order, and that the factor ends at zero. It should also check that virtual or hole entities, or a zero factor, produce no attraction.